Fetching a row from a CLASS-only row image is slower than it needs to be. Such an image takes its numbers from the host's columns, so on each fetch the reader only needs its CLASS fields. Yet every fetch still walks the response, model and weight layout just to find where those fields start. This per-row cost matters now that more designs, including ones with CLASS variables, are meant to take the column-reading path. The fetched CLASS values, raw and formatted, must stay exactly the same. Only the repeated work should go.

Today `fetchWithClasses` calls `copyOut` with `numbers` false. `copyOut` then builds a `SkipSource` and runs the whole `copyLeading` walk with empty `FetchTargets`, only to advance the pointer 8 bytes per number. After the CLASS fields it loops over `ctx->weightCount` again, adding 8 for each weight that `bound` reports. That is when there are weights at all; with none it steps a fixed 8. All of this runs once per observation, yet the answer depends only on how the image was laid out when it was bound. The layout does not change per row.

My plan is to measure those two offsets once, in `bindImage`, and store them on the image. A small `ByteCount` source replaces `SkipSource`. Its `number` returns true and adds 8 to a counter, so running `copyLeading` with it at bind time gives the leading byte count. The weight span is 8 when `weightCount` is 0, otherwise 8 per bound weight. That matches both old branches. `LevRowImage` needs two new fields, `leadingBytes` and `weightBytes`. `copyOut` then takes a pointer to the image instead of a bool: null means a full image, and non-null means skip by the stored counts. I prefer passing the image over adding two more integer parameters. It keeps the call tied to the image the offsets were computed for, and `numbers` simply becomes "no image given". The alternative of keeping `SkipSource` but caching its result inside `copyOut` would need somewhere to keep state anyway, and the image is the natural owner.

The main risk is staleness. The cached counts are right only if whatever `copyLeading` and `bound` depend on stays fixed between binding and the fetches that use that image. That means the response count, model variables and which weights are bound. I still need to check that a change to any of these forces a rebind. Ordering on the weight side must also stay right. The full-image path still handles `weightCount == 0` with its own 8-byte step. In the CLASS-only path the stored `weightBytes` now covers that case, so the branch order changes and I should keep it exhaustive.

A test should fetch through a CLASS-only image and compare against the full path. It should cover both raw and formatted kinds, designs with no weights, with bound weights, and with declared but unbound weights, and several responses and model variables. That way any offset error shows up as shifted CLASS values.